When a client primes digest credentials with a body-less request, the device server answers with a 401 challenge, and the connection gets closed. The client then has to open a new connection for the real request. A normal web server keeps the connection open after such a challenge. The simulator should do the same, so that a priming-then-request exchange runs over a single connection.

In BeginExchange, when the authentication check fails, the code sets the answer to "challenge" and calls Respond with a 401 and the authenticator's Challenge, passing whether the nonce was stale. This happens in the first Access callback, before libmicrohttpd has seen the request end. Answering that early makes libmicrohttpd close the connection, and that is reasonable for a request whose body we refuse to read. For a body-less priming request it is not. For those, I want to defer the 401 until the request is complete. When contentLength equals zero, I record the stale flag in a new optional on Exchange and return MHD_YES. In the later Access call, I respond from that stored flag. Holding the flag itself in the optional, rather than re-running the check, keeps the stale versus fresh challenge exact.

Requests with a body keep the immediate refusal, so their connection still drops. The deferred branch has to run before the inspector is fed, and the existing early-answer check stays first. A request without a Content-Length header probably does not compare equal to zero and stays on the immediate path; that still needs a look. The test client needs to count connections across priming and the real request via CURLINFO_NUM_CONNECTS. The auth test should then pin that GetInformation opens exactly one connection.